When a flat chart is spread very wide (for example with a large pixel factor), saving it as a picture or PDF fails instead of producing a file. Such a chart should still save, scaled down in proportion to the largest size a picture or page can take.

Today TChartControl::image() hands back FlatChart::image(), which allocates a QImage exactly chartSize() large. Past a certain size that allocation probably gives a null image, so the PNG save is refused. The PDF writer uses the flat chart's size, one point per pixel, as the page size, so it runs into the same kind of limit. Refusing to save is worse than saving a reduced picture. I will cap the picture at a fixed side, MaxPictureSide, and reduce the size with a static fitted() helper that keeps the aspect ratio and never goes below 1×1, so an extreme ratio cannot collapse the height to zero. FlatChart::image() will take the target size, and the PDF path fits its page to a page-side limit. SVG stays at full size because it is vector output. The 3D view still comes from its rendered image, and the 3D test checks that the SVG embeds it as an image.

In the export test, I set PixFactor(30000) and wait with QTRY_VERIFY until flatSize() is wider than MaxPictureSide. Then the saved PNG should be exactly MaxPictureSide wide with a non-zero height, and the PDF should still start with "%PDF-". I use non-ASCII file names so the test also covers path handling.